Today a folder is taken for a CMake build folder just because it holds a CMakeCache.txt. It is then listed whole for deletion, even when that cache was copied or moved in, when CMake was configured among the sources, or when files were already there before CMake ran. Such folders may hold sources and must not be offered for deletion. The search should keep them, and the user should be told why. The counters row should say how many were spared ("Spared: 1 tracked, 2 folders that may hold sources"), and each kept folder should give a plain reason.

Right now sparedText only knows two reasons for sparing something: entries Git tracks, and entries Git could not tell about. Its three branches each return early, so nothing can be added after them. sparedReasonText explains a spared entry only through Git: a tracked file inside it, its own .git, or one further in. The search side is starting to check a folder named by a CMakeCache.txt against what CMake actually wrote. It checks whether the cache names the build folder it sits in, where the sources are, whether a CMakeFiles folder exists, and whether anything in the folder was born before CMake configured it. The folders that fail this check become spared entries too, so the wording has to describe them.

I'll restructure sparedText to build the Git part into a local string, then append a count for a new notBuildFolders argument that defaults to 0. That keeps current callers working and their output unchanged. When both Git counts are zero, the folder count stands alone after "Spared:". Otherwise it joins the Git text with a comma. For one versus many I use separate singular and plural strings, like the other texts in this file, rather than a plural-aware translation. The folder number goes through QLocale, as the other counts do.

For the reason, I'll add notBuildFolderText, which takes a CMakeBuildFolder::Verdict and switches over every Finding. I considered folding this into sparedReasonText's Git logic, but the verdict is a different kind of fact. A separate function lets the per-entry text reuse it when the SparedEntry carries a cmake verdict, checked first. Some cases need their own wording. A CacheUnreadable error of too_many_symbolic_link_levels means the cache is a symbolic link, which needs its own sentence, not the raw error reason. WrittenElsewhere and SourcesInside name the verdict's folder. MadeBefore names both the source folder and the entry that came before. NoBirthTimes has to explain that the file system itself cannot tell. BuildFolder should never arrive here, so it falls through to an empty string. Paths go through displayName, and errors through errorReason, as elsewhere.

The header needs the new declaration and the extended sparedText signature, with the comments updated to name the new reason. The tree walker gains a notBuildFolder callback. The marker match now also takes a check for whether the folder really is a build folder. Tests that faked a build folder with a bare CMakeCache.txt need a helper that writes a real-looking cache and CMakeFiles. A folder holding only "cmakecache.TXT" should now be reported as CacheUnreadable and not listed.

Tests should pin down several things. sparedText should print only the Git text when notBuildFolders is 0, the "Spared: N folders…" form when the Git counts are 0, and the combined form otherwise. The singular and plural wording should both be checked. notBuildFolderText should give a recognisable sentence for MadeBefore naming the entry, and the symbolic link case should be covered. The birth-time cases depend on whether the file system keeps birth times, so those tests must check that first.